A damaged or cut-short TGA file can still make the reader allocate a large bitmap. The current size check only ties pixel count loosely to input size. A TGA whose data cannot describe the claimed picture should be reported as truncated before any memory is reserved.

Right now TTGAImage::LoadFromStream calls PictureSizeAllowed(Width, Height, Stream.size()) before it looks at empty sizes. That check allows any picture up to a fixed free pixel count, or a fairly generous number of pixels per input byte. A small file that claims a large picture can pass it. FBitmap.SetSize then reserves the whole picture, and the short data is only found later. TGA pixels take at least three bytes each in the uncompressed true-colour type accepted here. For RLE, a run packet of 1 + 3 bytes or more covers at most 128 pixels, which is 32 pixels per byte. So the data itself sets an upper limit.

I'll use the stricter PictureFitsData with 32 pixels per byte for TypeTrueColorRLE and 1 otherwise. It still includes the old PictureSizeAllowed test, so that limit stays. I'll also move the check after the Width == 0 || Height == 0 return, so empty pictures still load. The PPM reader and the bitmap opener should get the same treatment with their own ratios. A test should pin the boundaries: 100 x 100 fails at 312 bytes with 32 pixels per byte and passes at 313; with 1 pixel per byte it fails at 9999 and passes at 10000.